Sync, state-update and self-update code still takes the shell application object only to broadcast state snapshots and to exit. This ties launcher logic to the shell and makes it hard to run or test on its own. The launcher core should work from its context alone.

Today hold_game_folder takes a shell::App reference alongside the LauncherContext. It needs the app for one reason: to pass it to update_state, which applies the change under the state lock and then calls emit_state_update with the app. The same pattern runs through run_sync, perform_sync and the launcher self-update path. That self-update path also calls app.exit(0). Once LauncherContext carries a publisher for snapshots, and the self-update takes an exit callback, the app parameter has no remaining use here. So I drop it rather than keep it around unused. The other option is to keep fetching the context through launcher_context(app), but that keeps the shell registry in the middle, so I remove it.

In this function only the signature changes and the two update_state calls lose their app argument. The waiting status and the "Fetching files.xml..." status after waited() stay the same. The header declaration has to match, and its shell/app.hpp include can go. I still need to look at every caller of hold_game_folder. A test should build a LauncherContext with a recording publisher, hold a folder that another lock owns, and check that the waiting status and then the fetching status are published. It should also check that the default empty publisher sends nothing.